Calls that move the caret pass a bare integer, usually 0, to say why the caret moved, and some also pass a bare number for how to scroll. Readers cannot tell what these numbers mean, and a swapped or wrong value still compiles. Callers should state the reason by name, with the compiler checking it.

Right now the stress test in TFormEdit::RunStressTest moves the caret with SetCursorPosition(start, 0) before copying, and with SetCursorPosition(at, 0) before pasting. Elsewhere, a comment next to one of these calls calls that 0 "a plain jump in the Back list", so the number seems to record why the caret moved. The five-argument form also takes a plain 2 that chooses how to scroll. Both are bare ints, so nothing stops a caller from mixing them up.

I am replacing the reason with a scoped enum, RNavReason, and the scroll mode with RCaretScroll. Named int constants would be easier to add, but they would still allow silent conversions. A scoped enum turns every leftover call with a bare 0 into a compile error, so each caller across the project has to be updated. That means the editor, panels, tools and tests. In this file both moves are plain, so they become RNavReason::Plain. The stress run should behave exactly as before. The build itself is the main check, and probably a test that a plain move still adds to the Back list as it used to.